A pan between the edges, such as 0.5 or -0.25, never reaches the sound. PlaySoundFile takes a float pan but casts it to a whole number before playing. PlaySoundId only accepts an int. So every fractional pan lands at -1, 0 or 1, and positioned sounds cannot sit part-way left or right. Fractional pans should pass through unrounded by either route. Existing callers that pass -1, 0 or 1 must keep the same meaning.

At present, AppBase::PlaySoundFile casts its float pan with static_cast<int> and hands it to PlaySoundId(int id, int pan, ...). That function converts it back to float for instance->SetPan. The truncation in between is the cause: 0.5 becomes 0 and -0.25 becomes 0. I could change the int parameter to float in place, but callers pass literal ints, and a subclass may already override the int signature. Instead I'll add a virtual float-pan PlaySoundId that does the work. The int overload stays and forwards by converting to float. PlaySoundFile passes its float straight through, and PlaySoundIdSimple passes 0.0f so the call picks the float form. The header comment should give the range, -1 left to 1 right, and describe the int form as whole-number pans.

Because every route now ends in the float PlaySoundId, a subclass that overrides only that form sees every request. That includes ones made through the int and file forms. Such a subclass will need a using-declaration to keep the int overload visible.

The test should load a short wav and force each play past the replay interval. It plays through the float id form, the int id form and the file form. Then it reads the DirectSound mixer's pan for each instance's buffer, in hundredths: 0.5 gives 5000, -1 gives -10000, and -0.25 gives -2500. That pins down both the unrounded values and the unchanged meaning of a whole-number pan.